The vorpin-host usage text today lists only the option names, squeezed onto a few lines. It says nothing about what the host does, what each option means, or what it defaults to. Anyone running the host by hand or reading a test script has to open the source to learn, for example, what --origin or --view-depth control. The usage text should explain the run itself and each option, with its default. It should also stay honest about the options that exist only for tests.

Right now kUsage is a bracketed list of flags spread over four lines. It says nothing of what a run does, which is to load the plug-in, send it Startup, then one "AI Go" for the Start DRAV command per --go, then Shutdown and Unload. It also gives no defaults. A reader can't tell from the text that the view window defaults to 100,50,800,600, that the origin is the model point at view pixel (0,0) and defaults to 0,600, or that --view-depth counts the generations from the main window to the view window. I want one line per option with its meaning and its default in brackets, and a short paragraph up front about the run. The dravpeer usage is getting a similar note on its defaults, so the two tools stay alike.

I'm leaving the test-only options out of the printed text on purpose. These are --without-suite NAME, --go-during-wait and --send CALLER:SELECTOR. They exist to drive odd paths in tests, and showing them to users would invite misuse. So they should be documented at the HostOptions fields instead. The comment there should say that --without-suite is parsed in SuiteConfig and that --go-during-wait needs --post-during-wait. It should also say --go-during-wait chooses the command again from the main window's procedure while the first command waits. It's worth a look whether the parser actually enforces that dependency or just does nothing without it.

Every default I write into the text has to match the real initial values in HostOptions and its parser. I should check zoom 1, go 1, view depth 2, and that the plug-in defaults to vorpin.aip beside the host binary. If a test checks the usage output, it should check that every listed option really parses, and that the hidden test options don't appear in the text.